When a running map is stopped with Ctrl-C or SIGTERM, or the engine is killed outright, it should not leave anything behind. Today nothing checks that the analysis workers and their FFmpeg children go away, or that the engine's "cinevola-pass-" temporary folders are removed. Leftover processes keep using the machine and the folders fill the temporary area. A stopped run should exit 130 for SIGINT or 143 for SIGTERM, with no "terminate called" crash text. A killed run should also clean up, and running it again on the same output folder should finish and keep the analysis cache.

The reliability tests find workers with `workers_of`, which walks `/proc` and matches entries on parent pid and on `--analysis-worker` in `cmdline`. It reads `cmdline` right after `stat`. A worker can exit between those two reads, and if reading its file then throws, the whole scan fails. That race becomes likely once a test kills processes and keeps polling, so I wrap the read in a try block and skip a process that vanished mid-read. The comment says why.

The new test needs more than `workers_of`. A parent-pid search cannot follow what I most want to check. After SIGKILL the engine is gone, and its workers and their FFmpeg children are probably reparented, so they no longer have the engine's pid as parent. Every process in the run inherits the environment, though. Each case gets its own `TMPDIR` pointing at a fresh `TempFolder`, and that entry marks all descendants. The same folder is where the pass folders land, so one setting serves both checks. `environ` is NUL-separated, so I match the entry either at the very start or preceded by a NUL, and always followed by a NUL. That keeps `TMPDIR=/x/a` from matching `TMPDIR=/x/ab`. Processes of other users whose `environ` cannot be opened simply read as empty, and ones that end mid-read are skipped just as in `workers_of`.

The test runs three cases in a loop: SIGINT expecting 130, SIGTERM expecting 143, and SIGKILL expecting -SIGKILL as the result's exit status. Before signalling, it waits until `workers_of(engine.pid())` reports three workers and a `cinevola-pass-` folder exists. Otherwise the signal could land before there is anything to clean and the test would pass for nothing. For every signal, SIGKILL included, I also assert that stderr has no "terminate called". A handler that unwinds badly, or a worker thread still joinable at exit, would show up there.

Cleanup after the engine has ended is asynchronous. Orphaned workers need a moment to notice their parent is gone, and the pass folder may be removed by a process other than the engine. So the checks poll with a deadline of two seconds, sleeping 20 ms between tries, instead of asserting once. On failure the messages name the signal and how many marked processes remain.

For SIGKILL the engine cannot clean up after itself. The engine side has to arrange that workers and their children stop when the engine disappears, and that the pass folder still ends up removed. That work belongs to other files and I still need to look at how the workers learn that their parent has died. The folder lock the engine now takes on the output folder also matters here: a killed run must not leave it blocking the next one. So after SIGKILL the test runs the same spec again and requires exit 0 and a cache holding 9 videos, which is probably every video in the fixture. That shows the interrupted run left nothing that stops a resume.

The helpers stay local to the test file and small: one scans for the marked processes, one checks for a pass folder, and one is a bounded wait. The bounded wait differs from the existing `wait_for` only in taking an explicit limit, because I want two seconds here rather than whatever default that one uses.